The test that types a refused value and then tries every edit command covers too few places. It checks only grid cells and the cross table's pupils box. It skips an ordinary entries line with no connection, the number boxes and lookups of the teachers' and groups' forms, and letters the data file cannot store. The master forms' boxes now reach the tool bar and the Edit menu's keys, so the test should prove that a refused value there also stops every command and leaves the data and the saved file unchanged. The helper that picks the most common entry text is duplicated across test files and should be shared.

Today `RechazoAlTeclear` runs over `kRehusados`. That list covers a new entries line, a teacher's line, a pool's groups cell and the cross table's pupils box. Each case types a number out of range and expects the exact message "El valor … no es válido aquí: debe estar …". The comment above the cases says the boxes of the teachers', groups' and rooms' forms offer no edit command while typed into. That is no longer true now that the window runs the item shortcuts from its grids and their editors instead of `AtajosRejilla`. The Edit menu's keys and the tool bar now reach a master's box, so these boxes need the same guarantee as the grids.

I am adding three cases. `EntryPupils` is a mid-grid entries line. In the current setup the test clicks line 1, which may carry a connection, so I walk down to the first line whose NCON column is empty and choose the line above it with `eligeEncima(fila - 1, …)` instead of row 0. `TeacherMaxHoursBox` types 99 into `wwDBEditMaxHProf`. Its bound is not a fixed range, so each case gets an optional `aviso` callback. For this box it builds the message from `std::min(NHoras, limites::kMaxHorasDia)`. `GroupTutorLookup` types "ΩP1" into the tutor lookup, a letter the single-byte file cannot hold. I don't want to pin the whole wording of that message, so its `aviso` is only «Ω», and the check becomes "the told message contains the expected text". For the number cases the full message still passes that check. Because `tecleado` now holds non-Latin-1 text, it is read with `fromUtf8` everywhere.

A master's box needs setup the grids don't. I navigate the master first, with `wwDBNavigator1` for teachers and `wwDBNavigator2` for groups. I step until its lines grid has at least three rows and ABREV is not "*". Then I click row 1 of the lines grid so the user comes from a line. That is why `Key/MInsertar` and `Key/MSuprimirLinea` must stay offered and are listed in `debidas`. The record id comes from the master table's ID field. `leido` reads `ListaProf[i].MAXHDIA` or `ListaGrup[i].TUTOR`. A lookup is a `ComboBusqueda`, so typing goes to its `Linea()`. I send the click, Ctrl+A and the text through the window system's queue, not `QTest` straight to the widget. The focus change from the lines grid into the box should happen the way a real user triggers it, because that is when shortcut routing and the refusal take effect.

`OrdenesDeEdicion` currently takes a bool and always reads keys from `PopupMenu1`. I am changing it to take the menu whose keys apply: the grids' popup for a cell, `MEditar` for a master's box. It also takes a `menus` flag. Opening a menu leaves the box and refuses the value right there, so for a master's box I skip the popup and Edit menu items as roads. That road would test focus-out, not the command. The tool bar buttons are still included.

The most-common-entry helper `ElMasComun` exists here and in another test file, with different signatures. I am moving it into `entradas_comunes.h` and including that header in both. The shared version probably builds on the record reader the support code gains, but I should still check that both call sites agree on its argument type.

For each command the test still pins that the refusal is told once and nothing else is. No row is added or removed, nothing is copied, no dialog or find window opens, and the data set, depot and cross-table clipboard stay unchanged. The saved file keeps the field's old value.